In passive mode the client always opens the data connection to the server it is talking to and ignores the address in the PASV reply. Setups where the data comes from another machine cannot work. Hosts need a per-host option to follow the PASV address, and it must be kept in the host file.

Today a host is written as 29 comma-separated fields, and AfterQueue, at index 28, is the last one. HostFromLine reads each field by position. For a new per-host flag to survive a save and reload, it has to go into the line. I'm appending it as field 30, index 29, after AfterQueue instead of putting it next to Pasv. That keeps every existing column where it is. Older readers probably just ignore the extra field, and older files that have no index 29 should read as off through the existing `on` helper. That needs a check: `on(29)` must return false when the field is missing rather than fail. kHostFields goes to 30, and the storage test's comma count rises from 28 to 29.

The flag also has to reach the engine. It goes onto THost, is copied in CopyHostSettings, is passed through ThostData into TActFTP::SetConnection, and is handed to the client when a connection opens. Round-trip tests that set every flag on or every flag off would miss two neighbouring columns swapped or read from the wrong index. A test should therefore turn each flag on alone, and off alone, including the new one, and check that every field comes back unchanged.